The item table's cell accessors take the column first and the row second, as in `Column(c, r)` and `SetColumn(c, r, value)`. Most other places in the code, such as `CellPos{row, col}` and the per-row accessors, go row first. That mismatch makes it easy to swap arguments by accident. Cell access should read row-then-column everywhere, and the tests should use that order.

Right now the tests in this file read and write cells through `Column(col, row)` and `SetColumn(col, row, value)`. Everything nearby is indexed by row: `SetMark(r, …)`, `Memo(r)`, `ImagePath(r)`, and `CellPos` lists the row first. A call like `table.Column(1, result->found)` therefore reads backwards next to all of that. Both arguments are ints, so the compiler cannot catch a swap. I'm moving the table API to `Cell(row, col)` and `SetCell(row, col, value)`, so this file has to follow. Renaming as well as reordering is deliberate: a leftover old-order call fails to compile instead of quietly reading the wrong cell.

In `SameOrderAsTheRowByRowMove` and `LargeTableInOnePass` I only rename the calls and swap the arguments. Expected values stay the same, for example "-1" at row 0 and "0" at `result->found`. The other test files (find/replace, duplicates, document load, and the item table's own tests) need the same edit. The out-of-range check in the table tests must keep pointing at the row bound, as `Cell(2, 1)` after resizing to two rows. I should also check whether any non-test callers still use the old names.